When a new list is installed without a prescribed stamp, the code works out "the list tessel would take now" with its own directory scan. That repeats tessel's newest-file rule, so the two can drift apart. The new list could then be dated against a different file than the one tessel actually picks. The stamp bound should come from the same judgement of the newest list that the rest of the update uses.

Today `Install`, when no `before` rule is given, sets `rule.bound` from `LatestOtherList`. That helper searches the list directory for `list_name.*` ordinary files, keeps those that `IsNewestCandidate` accepts, and takes the largest packed local mtime, or 0 when none qualify. This is a second, private version of the newest-list rule. If the real rule ever weighs candidates differently, the new list is stamped relative to the wrong file, and tessel may not treat it as newest. The update run probably already has a shared way to find the newest list, `FindNewestList` taking the run and the base. I'll call that and use the mtime of the entry it returns, packed with `PackedLocal`, falling back to 0 when it finds nothing. That keeps the no-list case as it was.

The `before` path and `rule.earliest = base->last_stamp + 2` stay untouched. Once the helper goes, `<algorithm>` and the catalogue header are no longer needed here, though I should check that nothing else in the file still relies on the catalogue header. The other changes made alongside follow the same idea of removing duplicated logic: a shared `CrcProblem` with an "of" suffix, and `FindSources` taking nullable listings directly. A test should install into a directory holding several lists and check that the new stamp lands after the list tessel actually takes, with a bound of 0 when the directory has no list.